The convergence and work studies each define the same rung ladder separately: the step halved from h0 once per rung, the step count needed to reach T, and Dormand–Prince's tolerances running from 1e-3 down to 1e-13, one decade per rung. Both keep their own copies of the tolerance bounds, and the ladder defaults (T = 10 s, h0 = 0.1 s, 6 halvings) are written out in several places. The --method "NAME|all" option is also declared by hand in work, drift and area. I want each of these defined once, so the two studies cannot drift apart and the command-line defaults always match the option structs.

Right now workOf in the work command walks k from 0 to o.halvings. For adaptive methods it computes tol as loosestTolerance times ten to the minus k and stops once tol falls below tightestTolerance times 0.99. For fixed-step methods it uses h0 divided by two to the k, and the step count is the larger of 1 and the rounded time over h. The convergence command has the same loops in fixedStepErrors and toleranceErrors, with its own copies of both constants. WorkOptions carries time, h0 and halvings as loose fields with their defaults written inline. LadderText repeats those defaults as strings, and a separate Ladder struct in the CLI header holds the parsed values, which the action copies field by field into WorkOptions.

The cause is that the ladder has no single definition. The rung arithmetic, and above all the 0.99 fudge on the tolerance cutoff, sits in two files, so one of them could change alone. I am moving Ladder into StudyOptions.h, next to the other option structs, with the defaults as member initialisers. It gets step(k), steps(k) and tolerance(k), and tolerance returns 0 past the tightest rung. Both studies then hold a Ladder and ask it for each rung. The break test becomes tol == 0.0, which is exact because 0 is a sentinel and not the result of a computation. LadderText builds its default strings from Ladder{} through shortestDecimal and std::to_string, so the help text cannot disagree with the struct. Because Ladder now has member initialisers, ladder() should default-construct with Ladder l rather than value-initialise with Ladder l{}. Both forms work, but the plain one states the intent. The action then just assigns o.ladder = ladder(words->ladder).

I considered putting the rung helpers in the CLI layer. The studies consume the ladder, though, and they should not depend on argument parsing, so the struct belongs in the options header. I also prefer member functions to free functions in each command, since both commands need exactly the same three.

The --method option gets the same treatment. A shared addMethodChoice sets the string to "all" and registers the option with capture_default_str and the NAME|all type name. The Words structs in work, drift and area then leave the method string empty, because the helper fills in the default before CLI11 captures it. Doing it in that order is what keeps "all" showing as the default in help. addStepReferences in convergence should read step(0) and step(halvings) rather than recomputing the endpoints.

Edge cases: steps(k) must keep the lower bound of 1 for very short times, and tolerance(k) must give exactly 1e-3 at k = 0 and stop cleanly after 1e-13, which is rung 10. That matters when halvings is as high as 20. A test should check those tolerance values and the sentinel at rung 11, that step(k) halves, and that the steps count matches the old rounding. It should also confirm that the work and convergence output and the --help defaults come out unchanged.